RTSP clients that receive RTP interleaved over the TCP control connection fall behind: each writable wake of the connection loop flushes at most one queued packet per session. The buffered stream then lags the producing thread and can stall or overflow. Writable sockets should be drained promptly.

Today the POLLOUT branch in rtsp_connection walks the sessions this connection owns. For each interleaved one that has async data, it calls rtp_send_async exactly once. So the drain rate is one packet per session per poll iteration, and the loop's own wake rate caps throughput. If the frame thread queues faster than that, the ring grows without bound relative to the sender. I want to keep sending while data is pending and the socket still accepts it. After each successful send I re-check writability with a zero-timeout rtp_sock_wait, so I never block the connection thread. I stop on a zero return, which probably means nothing was written, and treat a negative return as the existing fatal error.

I also cap the batch at 256 per session per wake, so one busy session cannot starve the others or delay control traffic on the same loop. The leave flag must end both loops. A test should queue many packets on an interleaved session and check that they flush within a few poll wakes. It should also check that a send error still tears the connection down.